Fault injection in the test host picks an operation by a service enum plus a bare slot number, as in Faults.Check(THostService::HostServices, 4). Tests and host code have to agree on magic numbers that say nothing about which method they mean. Each injectable operation should be named, so tests read clearly and cannot silently target the wrong method.

Right now every host method in this file starts by calling services_.Faults.Check with a THostService value and an integer slot. In this file, CreateObject uses slot 3 and GetRegistry uses slot 4. The cast and movie objects do the same through a Check(int) helper. Tests then call Faults().Fail(service, slot, error) with the same pair. Nothing ties "HostServices, 4" to GetRegistry except the reader counting methods. A typo, or a reorder of the interface, makes a test fail the wrong call with no complaint.

I'll give each injectable operation its own named slot value in a shared header and have Check and Fail take that one value instead of the pair. I'm not wrapping the enum and the integer in a struct at each call site, because one identifier per operation is what readers actually want. Every caller has to move over, including THostCast::Check, the movie, and the failure tests. The tests should show that failing kHostServicesGetRegistry still affects only GetRegistry, so existing behaviour is unchanged.